Today `--status` says nothing about the runs kept in the backup folder. It does not say when each happened, which release it installed, what it changed, how it ended or how much room its files take. Nothing says how to undo the newest one. An administrator checking an installation, or cleaning up disk space, has to dig through the backup folder by hand. `--status` and `--status --json` should list these kept runs, newest first. A failed upgrade that changed something should name the rollback step (`upgrade_7_06_h --rollback`) beside the backups.

This header describes the upgrade reports. `UpgradeReport` carries databases, planned statements, program files and registry writes for --plan, but there is nothing for kept runs. So the status text and JSON cannot mention them, even though the migration side already keeps a record per run. I'll include the kept-runs header and add a small report type that pairs each listed entry with the bytes its files take now. A vector of these goes into `UpgradeReport`, newest first, for --status. A collector builds the list from the kept-run listing and computes bytes only for records that could be read. A line formatter gives the text form. A record that cannot be read still gets a line with its path and problem, rather than being dropped, so a damaged folder stays visible.

The rollback command text goes in one constant here. Both the status trailer and the failure path's "name the backups" message use it, and I'd rather not spell the command twice. The failure path should name it only when the run has a stamp, changed something and its record file exists. The status code has to append the lines, and the JSON needs a per-run object with stamp, outcome, databases, program file count, registry flag and bytes. An end-to-end test should pin down the formatted time, release and "changed" summary, the rollback line, and the JSON bytes equalling the sum of the backup and kept file sizes.